The pensioner re-registration report dialog builds its buttons and its F8, F9 and F10 keys by hand. It should expose them as commands run through the dialog's protected action, matching the base report window. Then errors are handled the same way, the name-list keys work only on the "&Individual" page, and each command can be reached and tested.

Today the dialog creates its name-list buttons ("Acrescentar Nome <F8>" and the two delete buttons) as plain QPushButtons with literal labels, and probably wires the keys separately. TMasterRelatorio is moving to a command table run through a ui::AcaoProtegida. This dialog is a QDialog of its own, not a subclass, so it needs the same pieces itself: an m_protecao built from the dialog and contexto.dialogos, an m_comandos table, a Comando enum, and an acao(Comando) accessor so tests and callers can reach each QAction.

I register every button and key as an Efeito::Consulta command. That covers the three list commands, Imprimir, Exportar, "em &Branco", Fechar, and the SQL box toggle on Ctrl+Shift+Alt+F12. The buttons then come from ui::botaoDaAcao and keep autoDefault off. The list commands are enabled only while m_paginas shows page 1. The base window instead switches to the list first, but the comment here ties the keys to "&Individual". Tests should check that F8 to F10 are disabled on page 0, and that each action calls its method.